The scan has no way to switch the autostart and tampering sections of the report on or off. Users want a checkbox on the scan page that controls them. The choice should be saved in the settings file and reach the scan. Settings files written before the option existed must still load exactly as they do now, with the new sections turned on by default.

The settings file holds its options in the "Options" section. Two arrays list the keys: kReadOrder sets the order they are read in, and kWriteOrder sets the order they are saved in. IndexOfKey maps each key to its row in kControls. TakeScanOptions copies the relevant TSettings fields into TScanOptions. The new field is TSettings::ExtraSections, which defaults to true and is backed by CheckBox51 under the key "ExtraSections". At the moment neither array lists that key, so it is never read or written, and the scan options never receive the value. I add the key at the end of both arrays. The existing comment already notes that keys "34" and "35" were placed after all older keys so that older files load unchanged. I follow the same rule and extend the comment to say that a file missing this key keeps the default.

I also set o.ExtraSections in TakeScanOptions. That means TScanOptions needs the member, and the scanner probably needs to honour it. Both still need a look. Tests should cover three cases. A file without the key should load with the option true. A round trip should keep false. The written file should place the key last.